A manual session started with the Connect button ignores the account's connection security setting. An account set to STLS still connects without it and goes on to log in. The manual session should follow the same security setting the account's checks use, so both paths behave alike.

In CZolvaneDlg::Connect, the mailbox gets its settings from m_mailbox.SetServer: server, login, password, port, the dialog and &m_bSessionKeepRunning. Nothing about security is passed, so the session probably falls back to a default, plain connection whatever the account says. I will pass the account's security as one more argument to SetServer, using GetAccountSecurity(*account) from storage/CertificatePin.h. Reading the account's setting field by hand would also work. I expect the helper is what the checks go through, so using it keeps the manual session matched to them, including anything beyond the raw setting. SetServer has to take the new parameter, and its other callers still need a look.

The test that pins this down uses an account set to EConnectionSecurity::Stls and a scripted server whose CAPA reply lists TOP and USER but no STLS. After the connect button is clicked, USER must never reach the server and exactly one message box must appear. The mailbox must not be connected, and the window must not be left busy.